Text typed on the User page of the Preferences sheet, such as the designer's name, should be kept as soon as the user leaves that page. Pressing Cancel afterwards must not throw it away. The name should reach both the application settings and the open document's title block, and the document should count as modified. This matches how the other preference pages already take effect at once.

The existing test PreferencesTakeEffectAtOnceAndCancelKeepsThem sets the rule for the other pages of CPrefsSht: changes apply immediately, and reject() does not undo them. I need to check how the User page commits its line edits. Its fields probably only take effect on OK or on an explicit edit signal, so a name typed there and then left by switching tabs would be lost on Cancel. I'd rather commit the User page when its tab is left than on every keystroke. That matches the page-by-page model, and it avoids marking the document modified while the user is still typing. Cancel then simply keeps what was committed.

The new value has to go in two places: app->settings().titleBlock and doc().titleBlock. The document must also be flagged modified so the change gets saved. The test should type into the designer field, which is the sixth QLineEdit on userPage(), then switch to tab 0. It should check that doc().prefsPage follows the switch to 0, and that after reject() the designer is "J. Smith" in both places and IsModified() is true.